The call to runAndReportCheck in the build command, and that function's declaration, are wrapped differently from what the project's formatter produces at its current line width. Reformat both so they match the formatter's output and stop showing up as noise in future formatting checks and reviews. Behaviour must not change.

In the build command, after a successful build, the code prints "checking" with the first chart's path and then calls runAndReportCheck with the chart, the source MIDI path, the parts, the sound font and the thread count. That call is broken after the fourth argument, with request.threads on a continuation line aligned under the opening parenthesis. The declaration in the header wraps its parameters one or two to a line in a way that leaves room unused. Neither layout matches what the formatter yields, probably because the column limit is wider than whoever wrapped them assumed. I move the whole call onto the line after "const int verified =". In the declaration I pack the parameters so that soundFont shares a line with parts and jobs moves to its own line.

Nothing semantic changes. The arguments stay in the same order, and the default for jobs stays 0. The inPlace lambda and the error reporting that follow stay as they are. I don't reflow anything else by hand, because the formatter should decide that. No test is needed beyond the existing suite still passing and a format check coming back clean on these two files.